When an ELF library's header puts its program or section header table at a very large 64-bit offset, the reader can fail to report the file as damaged, because the computed end of the table wraps around. Such a file should be reported as truncated, with a clear figure for how many bytes its headers announce.

Right now `ReadElf` works out how many bytes the headers demand by adding each table's offset to its entry size times its entry count, then keeping the largest. Those offsets are read as full 64-bit values. A corrupt or hostile file can set `e_shoff` near the top of the range, and then `section_offset + section_entry * section_count` wraps past 2^64 to a small number. That small number can be at or below `size`, so the `needed > size` check never sets `header.damage`. Entry size and count are 2-byte fields, so their product cannot overflow; only the addition can.

I want to keep the existing truncation message, so I still need a number for `needed`. Rather than comparing against `size` in some rearranged form, I will compute the table end with an overflow-checked add and saturate to `UINT64_MAX` when it wraps. The largest value is always above any real size, so the file is flagged and the message names that value. Both tables go through the same helper. A test should take a valid 64-bit library, fill the eight bytes at 0x28 with 0xFF, and expect exactly "is truncated: it has 1024 bytes of the 18446744073709551615 its headers announce".